The DXF reader source and its test files do not match the project's formatter settings. Running the formatter over them reshuffles includes, re-indents access specifiers, changes the spacing before trailing comments and splits up one-line switch cases. That noise then turns up in unrelated work and hides real edits in review. Please bring these files into line with the formatter's output so that a format check over them comes back clean. Nothing about what the reader parses, how drawings are placed or drawn, or what any test asserts should change.

The DXF reader's tests are written in a hand-kept style. The gtest header sits in its own include group, set apart by blank lines from the standard headers. Inside the fixtures, `protected:` is flush with the class. Trailing comments have two spaces before the `//`, and anonymous namespaces close with `}  // namespace`. The reader source follows the same habits. Its switch statements inside the `ReadFields` lambdas put each case on one line, as in `case 8: layer = v; break;`, and `template <typename Store>` stands on its own line above `bool cDXF::ReadFields(Store store)`. None of this matches what the formatter produces. So every time someone formats one of these files, a wave of whitespace changes comes along with the real edit.

I want a pure formatting pass, and the formatter should do it rather than my hands. The other option the code suggests is to change the formatter settings to accept the current style, with grouped includes, unindented access specifiers and short case labels. But the rest of the project already follows the settings as they are, so it is better to bend these few files than the rule. Hand-editing would also risk leaving small differences that the next run of the tool would flag again.

In this test file, the gtest include moves into the single sorted block. It now sits between `<cstdlib>` and `<random>`. `protected:` gets a two-space indent in `cDXFEntitiesFile`, and trailing comments drop to one space before the `//` unless they are aligned with a neighbouring comment. The drawing test file gets the same treatment. In the reader source, each case label and its statements go on separate lines, stacked labels like `case 10: case 11:` split up, and the template header joins its declaration.

A few spots need a second look. Moving gtest into the sorted block changes include order. That is only harmless if gtest and the project headers do not depend on each other's order, which I expect but will confirm by building. In the numbers test, the two consecutive trailing comments on the `Points()[0]` checks were aligned with each other. The formatter keeps them aligned but tightens the gap to one space after the longer statement, which is fine. In the drawing test, a string literal continuing the expected `Circle` call is shifted by one column to line up with the opening literal. That is only indentation outside the quotes, so the expected text itself is unchanged. I also need to make sure no comment inside a test carries meaning that could be reflowed. The comments here are short enough to stay on their lines.

In the reader, splitting the cases must not change fall-through. In `ReadCircle`, codes 10 and 11 still both feed `r.x`, and codes 20 and 21 both feed `r.y`, because the stacked labels stay together before the same statement. The same care goes for the remaining entity readers further down the file, which probably have the same one-line switches.

No new tests are needed, since nothing changes in behaviour. What has to hold is that the existing suites pass exactly as before. That covers the entity counts, the rounding to hundredths, layer numbering and colours, and the recorded drawing calls. After that, running the formatter in check mode over these files should report no differences.